When two different websites serve videos at addresses of the same form, for example the same path, or the same path with the same query or fragment, yt-dlp names both downloads the same way: after the address's last part, query and fragment included. The second download can then land on the first one's file, or be mistaken for it and reused, so a user gets the wrong video. Each address should get its own file holding that host's video, named so it can be traced back to that address, and asking for the same address again should return that same file.

The real-download tests run the installed yt-dlp and ffmpeg against a local test HTTP server. Both existing tests build their configuration the same way: they start from `sandbox.configuration()` and then point `systemSearchFolders` at `/usr/bin`. I am about to write a third test that needs the same setup, so I want the sandbox to provide a configuration for the system tools, `systemToolConfiguration()`, and I will switch the two existing tests to it. The first test still sets its own downloads folder, the one with a space and a percent sign in the name, on top of that configuration.

The problem comes from how yt-dlp names a direct file. It uses the last part of the address, including the query and the fragment. Two hosts serving `/talks/Talk.mp4` therefore produce the same name. In keepExisting mode, the service can then treat the second host's address as already downloaded and hand back the first host's bytes. The remedy belongs in the service: each file name has to carry the address's key, so the name depends on the whole address and not only on its tail. Whatever the service does to build that name still needs a look. This file's job is to pin the behaviour down.

For the new test I use two `TestHttpServer`s that answer every GET with a video and refuse any other method with 405. If both hosts served identical bytes, a mix-up would go unnoticed, so I make one short clip and append different text after its last box for each host. The file stays an MP4 whose boxes are intact, and the two hosts' videos can now be told apart byte for byte. I compare each downloaded file with `readFile` against its own host's video, not just against its name. That checks that nothing was reused across hosts and that the service hands the file back unchanged.

The address shapes should cover the ways a tail can collide or go wrong: a plain path, a query that only asks for a download, a query containing dots that could be mistaken for an extension, a path with no file name where the name sits in the query, a fragment (which the server never sees but which is still part of the address), and a percent-encoded slash that must not become a folder. For every address I check three things. The base name ends in " [" plus `URLDownloadService::addressKey(address)` plus "]". The file contains that host's video. No earlier address has already claimed that path, which I track with a `QHash` from file to address so a failure can name both addresses.

After the loop I download one address a second time, the second host's dotted query, and expect the file recorded for that exact address with its bytes unchanged. Last, the downloads folder, hidden entries included, has to hold exactly two files per shape and nothing else, so no partial or temporary leftovers. One detail: `entryList(...).size()` is signed while `std::size` is unsigned, so that comparison may need a cast if the build turns sign-compare warnings into errors.

The test skips when either tool is missing from `/usr/bin`, like its neighbours. If a download fails, the helper records the failure with the service's error description and returns an empty path. The loop then skips the remaining checks for that address, so a single failure does not cascade into misleading mismatches.